When a symmetry-bearing cell is loaded, a parent atom on a special position that has no image of its own gets no record of which operations leave it in place. A later symmetry lookup can then create a duplicate atom on top of it. Loading should keep such atoms single.

Today Load builds the relation from the images the file lists. It checks that no image is the parent of another and then installs the relation. Parents get a stabiliser only through the images that point at them, I think. A parent sitting on a special position may have no listed image at all, because every operation maps it onto itself. Then nothing records which elements fix it, and a later lookup probably treats those elements as producing a new copy.

The fix is a pass over the descendants after the relation is built, and only when the group has more than one op. For each object where HasSymmetryImages holds, that is not itself an image, and that is not already in placed, I compute StabiliserOf from its fractional position. If the result is non-empty I store it on relation->ParentOf(o). Inserting into placed skips parents that are already handled. Asking for ParentOf only when the stabiliser is non-empty avoids making entries for general positions.

The polymer example in P-1 should show and round-trip with its symmetry child at the expected coordinates. A test should also confirm that no extra image appears.